When a control is linked to an action, the action's caption, enabled and visible state, hint, help data and execute handler overwrite whatever the control already has, even while a form is still being loaded. Values set on the control in the same stream get clobbered. Changes to the action as a whole, such as its image index or action list, never reach linked controls. Nothing runs an action's update handler for visible controls. Bitmap buttons ignore the action's image. HelpContext is saved even when it only mirrors the action. Linked controls should keep their own loaded values and otherwise follow the action.

Today SetAction creates the action link if needed, hands it the action and then calls ActionChange(value). That method copies everything unconditionally. It replaces OnClick with the action's OnExecute. If the action is a TCustomAction, it also sets the text through vgSetTextOf, sets Enabled, Visible and Hint, and copies the three help fields. This works when an action is assigned at run time. During streaming, though, the control's own properties may already have been read, and they are silently replaced. The link also has no change callback wired up, so a whole-action change never reaches the control. That covers the TBasicAction::Change fired from the new image-index and action-list setters.

I want ActionChange to take a checkDefaults flag. When the flag is set, it keeps any value the control already carries. That means a non-empty text that differs from the control's Name (compared after Utf8ToUtf16), Enabled or Visible already off, a non-empty hint, and an existing OnClick. Help data is taken only when FHelpContext is 0 and FHelpKeyword is empty, and HelpType then goes with the other two. Text is touched only when vgTextOf says the control has a text at all. SetAction passes the action's own csLoading state as the flag. I could test the control's loading state instead, but the action's is the one that marks a stream still being resolved. Run-time assignment keeps today's overwrite behaviour.

For whole-action changes I set the link's OnChange when the link is created, routing it to a private DoActionChange. That re-applies with checkDefaults false, but only if the sender is still Action(), which guards against a stale notification. A public virtual InitiateAction asks the link to Update, so the action's OnUpdate can run. The scene then walks its tree and calls it on visible controls that have an action, skipping hidden branches, and indexes children freshly because an update may add or remove them. HelpContext gets a stored predicate so it is not written when the link reports the help data as action-linked. IsHelpLinked on the link still needs a look to confirm it behaves as I expect.

Since ActionChange's signature changes, overrides must follow. TvgBitmapButton gets one that, after the base call, takes the glyph from a TvgImageList on the action's action list at ImageIndex, but only while its own bitmap width is not above 1. The header comments need updating to describe the loading exception.

Tests should pin down several cases. A loaded action leaves a control's streamed caption, disabled state and hint alone. A caption equal to the control's name is replaced. Run-time SetAction overwrites everything. Changing an action's image index re-applies its values to linked controls. HelpContext is not stored when it is linked to the action.